When the desktop refuses a pointer setting, such as a store that is read-only, the speed bar in the window just stays where it was. Nothing tells the user that the click was dropped or why. The bar should explain the refusal on hover, in the current language, until a later click on it is taken.

Today a refused store on the pointer page leaves the speed bar at its old step, and hovering it shows nothing. The back ends only report a bare failure, so there is no reason for the page to show. In other files the back ends move to returning a result that carries a reason, for example "the store is read-only". The page then puts that reason, after a translated prefix, into the bar's hover text. This window-level test checks that the text reaches the visible controls. It should appear on several controls of the speed bar (Img_Spd1, Img_Spd9, lbl_Spd4), but not on the scroll-speed bar Img_ScrSpd1, so one bar's refusal does not spread to the others.

The edge cases I want to pin down start with a language switch. The prefix (Str108) has to follow the new language, while the system's own words stay as they were, since they are not translated. I also check that Str108 actually exists in language 1, so the assertion is not comparing empty strings. Finally, after a click that is taken, the bar moves to the step clicked and its hover text is empty again.